Kitty's Unicode placeholder images do not show up in the terminal view. A program can place a picture by writing the placeholder character U+10EEEE, with combining marks for row and column, into cells. Today those cells are drawn as text, which usually means a missing-glyph box, and the picture never appears. Tools that rely on this mode, such as image previews in tmux or in editors, therefore show garbage. The view should paint the matching slice of the picture in each placeholder cell and no glyph. A cell with fewer marks should continue the placeholder to its left, as Kitty's protocol defines.

Right now buildAttributedString goes through a row's cells and sorts each one into block elements, box drawing, empty cells, simple runes or multi-codepoint clusters. Nothing checks for the Kitty placeholder character, so 0x10EEEE and its diacritics end up in the text run and the font draws them. The row's ViewLineInfo only carries its images, and renderRow just calls rowPainter_.paint, so a placeholder has nowhere to be recorded and nothing to paint it.

My plan is to catch placeholders in the same loop, ahead of the generic code==0 / simple rune / cluster branches. For a match I record a KittyPlaceholderCell in info.placeholders and push a space, so the text pass draws nothing there. Decoding belongs to KittyPlaceholderDecoder, which gets the full text of the cell and the cell attribute (the image id probably lives in the foreground colour), plus the previous placeholder and its attribute so that marks left out can be inherited from the cell to the left. I keep the check cheap. A simple rune whose code is not 0x10EEEE is rejected at once. Only cells that are not simple runes, or whose code is 0x10EEEE, get expanded through terminal_->character, and those are kept only when the first code point is the placeholder character. previousPlaceholder has to be reset on every cell, since a placeholder continues only from its direct left neighbour. That is why I assign it after every branch and not only in the placeholder branch. A wide cell moves col forward by w, so "left" means the previous cell that was visited.

For painting I need pictures that are drawn under the text and pictures drawn over it. rowPainter_.paint needs a callback that runs between the background and glyph passes. There paintLinePictures gets called with true for the layer below the text, and after paint it gets called again with false for the layer above. The check runs when info.images is set or placeholders is not empty, so that rows with neither skip all of this. These calls depend on paint accepting the callback, and on the LinePicture/paintLinePictures code and the header's declarations, which still need a look. Since linkHighlightMode has been dropped from the public members of the header, this loop has to read linkHighlightMode_ from now on.

Tests should cover these cases: a placeholder with full row and column marks decodes to the right slice; a run of bare placeholders after a fully marked one takes the next columns; a placeholder after a normal character does not inherit anything; a non-placeholder cluster and an ordinary simple rune are not touched; and placeholder cells add a space to the text run rather than their glyphs.